The formula evaluator accepts many typos without a word and just counts them. Unpaired brackets such as "((1", "1)" or ")(", a missing operand as in "2+", "*3" or "1**2", a function name with no argument, empty brackets, and two numbers split by a blank all evaluate quietly. "2 3" even becomes 23. Each of these should show the usual bad-expression message, while forms the precedence rules give a meaning to, like "2*-3", "-x" or "x mod 3", stay silent. Nesting beyond the depth limit should be refused with a message that names the limit. Deep but legal bracket nesting must still parse quickly.

Right now the parser lower-cases the text, drops every space, and then loops. On each pass IsBracketed scans the piece to see whether its opening "(" closes at the last character, and if so strips one pair. Because the stripping is a loop rather than a recursion, the existing test builds brackets five times kMaxDepth deep and expects 1. Anything that does not pair up falls through to the operator splits and ends as a zero-valued leaf, and "()" likewise ends as an empty piece worth 0. The depth check sits before the loop and throws the plain kBadExpression, so a formula that is too deep is indistinguishable from one that is malformed.

The silent cases come from a few places. Blindly erasing spaces fuses "2 3" into a valid number. Brackets are never checked for balance across the whole text. An empty side of a binary operator, an empty argument, and empty brackets all quietly become a constant 0. I want to detect these where they arise and report them through the same channel as unrecognised text, so the formula still evaluates but the user sees kBadExpression. I don't want to throw, because the existing tests count messages and values. Space handling moves into a preparation step that notes when a blank separated two number characters. A single pass that pairs every bracket both tells me whether the text is properly nested and gives each level a constant-time answer to "is this one bracketed piece". IsBracketed rescans its piece at every level, so nesting n deep costs quadratic time, and the new benchmark for 90 against 900 levels should come out about tenfold.

The depth check moves inside the loop so that stripping brackets counts against the limit too. That is why the old five-times test has to change: exactly kMaxDepth levels still give 1, and ten times the limit must throw with the new kTooDeep message and its text naming 1000 levels. That needs a new enum value and a matching entry in the message table. The long-product benchmark should show the refusal happening without rescanning 100,000 characters at every level. I also want to record which split operators occur anywhere in the text up front, so that pieces skip searching for ones that cannot be there.

The edge cases are mostly about not over-flagging. Unary minus and plus ("-x", "+x", "2*-3", "x^-1") already have a meaning through the split order and must keep their values with no message. "x or y" becomes "xory" and splits at "xor" with an empty left side, so it now gets flagged while still evaluating to 0. The empty formula stays 0 and silent. "1. 5" counts as joined numbers because "." is a number character.

The test should loop over the typo list, check that each produces at least one message and that every message is kBadExpression, then check the legal forms for their values and an empty log. The depth test should pin both the boundary value and the exact kTooDeep text.